The meter tests that check byte ranges of the 146-byte Rtc2k block do not build cleanly under stricter warning settings. They build sub-ranges by adding unsigned offsets such as `set + 4 * i` directly to vector iterators. That mixes `size_t` with the iterator's signed difference type, so the compiler reports sign conversions. The same offset arithmetic also repeats on both ends of every range, which makes the assertions hard to read and easy to get wrong. The tests should compile without these warnings and state each checked range plainly as "this many bytes from here", with no change to what they assert.

In the WriteAllReplacesOneChannelSet and ResetKIsThirtySixBlockWrites tests, each compared range is built as `Bytes(x.begin() + a, x.begin() + b)`. The offsets come from `size_t` values: `set`, `other`, and loop indices times 4. Adding an unsigned value to a vector iterator converts it implicitly to the signed `difference_type`, and that conversion is what the stricter warnings flag. There are many such sites, and each one writes the start offset twice, once plainly and once with the length added. For example, `set + 8` to `set + 40` only means "32 bytes at set+8" if you do the subtraction in your head.

I'll add one small helper next to `Block` and `SumWithChecksum`. It is `Slice(block, offset, count)`, which does the `static_cast<std::ptrdiff_t>` once and returns a fresh `Bytes`. I prefer this to a cast at every call site, which would bury the assertions in noise. I also prefer it to switching the loop variables to signed types, because `set` and `other` come from `72u * ...` arithmetic and are naturally unsigned. A start plus a count also reads better than two end points, and it removes the chance of the two ends drifting apart when someone edits one of them.

The helper does no bounds checking, just like the iterator code it replaces. Every caller stays within the 146-byte block: the largest reach is `set` of 72 plus 40 plus 32, which is 144. The rewritten comparisons must cover exactly the same bytes as before. The 18 four-byte values at `set + 4 * i` and the 72-byte untouched set still match. In the reset test, the 8-byte K0/Ku prefix, the two 32-byte halves (Obr 2..9 against K 2..9), and the 4-byte probes at `+8` and `+36` all keep their offsets. The `<< "value " << i` context should stay attached to the per-value check.

The same warning-cleanup pass also touches the Gdz1207s test. There, a range-for over `{0, 1, 2, 7}` into `uint8_t` triggers a narrowing complaint, so the elements should be spelled as `uint8_t{...}`. It is probably worth building the rest of the test suite with the same flags to see what else needs the same treatment. No new assertions are needed. The tests should pass unchanged and now compile quietly.